When a command deletes the current page and then switches to another, the page-selection handler still tries to store the view of the page being left. That page no longer exists, so the step fails and the whole command is undone. Deleting the current page and moving on should just work.

Today F_Pages_Click drops the overlay, clears m_PageTyped, and then unconditionally calls DB_ChangePageDispl on g_CurPage with the current origin and view size, so the page being left remembers its view. That assumes g_CurPage still exists. A command that deletes the current page before choosing the next one leaves g_CurPage pointing at a removed id. Storing a display for it fails, and per the intended comment that failure rolls back the entire command, so the deletion is lost too.

I only want to skip the save when there is nothing to save into. I check whether OM_Object(DB_PageMap(), g_CurPage) is nonzero before calling DB_ChangePageDispl. The alternative would be to reset g_CurPage inside the deleting command, but other code may read it in between, so a local guard here is narrower. The name lookup and the switch after that stay as they are. A test should delete the current page, then select another, and confirm the deletion survives and the new page shows. It should also confirm that a normal switch still keeps the old page's view.